When the database cannot produce the standards list, for example because a table is missing an expected column, opening the list page fails badly and gives no readable explanation. The page should answer with a server-error status and a notice saying the list could not be generated, with the reason. The CSV and XLSX exports should also report the failure clearly.

Today ServeListPage checks the session, reads the list request and calls ListPage inline while building the HTML answer. If ListPage throws, probably on a database query error, nothing in this handler catches it. Whatever happens further up decides what the user sees. That is not the friendly notice style this handler already uses for a missing session. I want to build the page into a string first inside a try block. On a std::exception I return a 500 through web::HtmlAnswer with web::NoticePage, titled "标准清单", with the heading "无法生成标准清单" and e.what() as the detail. Only after that succeeds do I wrap the page in a 200 and set no-store and the Content-Security-Policy. That way the success headers stay tied to the real list.

The test builds a BZ table that is missing the expected columns. It should pin the 500 status, the heading, and the database's message, which probably names the missing column "文件名称". The CSV and XLSX routes need the same kind of handling. The test expects 500 with "导出失败" from them, so those handlers still need a look.